Taking a snapshot of a large notes document is slower than it needs to be. Each paragraph's starting position is asked of the document, and that lookup costs more than it should. The snapshot should record the same runs and positions, just faster.

Right now takeBlock sets each paragraph's run start from block.position(). That is a lookup into the document for every block, and on long notes it adds up. The frames and tables are walked in document order, and each block's length includes the character that separates it from the next block or frame. So the start of each block is simply the previous start plus the previous block's length. I'll keep a running counter, nextBlockStart_, as a member initialised to 0 in the header. I'll read it as the start and then advance it by block.length(). I'm not caching positions in a map, because a counter costs nothing and the walk order already guarantees sequence.

The risk is that frame or table boundaries don't line up with what I expect, for example if a frame start consumes a position that isn't covered by any block length. To catch that in debug builds, I'll assert that block.position() still equals the counter. The counter also has to start at 0 for each new snapshot. I need to check that a snapshot object is never reused, or else reset it. A test should snapshot a document with nested frames, tables and lists. It should then confirm that the run offsets match the ones the position-based version produced, with the assert firing in debug on any mismatch.